The point renderer ignores both the profile band and fence clipping. It hard-wires them off for every pass. A user can define a profile band with the profile tool, but the points inside it are never coloured. Enabling fences as clip boxes hides nothing. The band should colour the points that fall within its width once it has been defined. An aborted or cleared band should colour nothing. Enabled fence boxes should clip the point cloud. Both must be right for clouds drawn relative to their own origin, not only for the shared reference origin.

Right now RenderPointNodes sets ProfileBandEnabled to 0, when the program has that uniform, and sets FenceClipCount to 0, every time. The comment there says these switch on with their tools. The widget already keeps m_ProfileBand, m_ProfileBandState and m_FenceClip, so the data exists but never reaches the shader. My plan is to move the uniform setup into two helpers. SetPointClipUniforms runs once per pass and carries the parts that do not depend on origin. SetPointCloudClipUniforms runs whenever the current cloud changes and carries the positional parts relative to that cloud's origin.

The split comes from how positions work. Each cloud is drawn with a view-projection built around its own origin, so the band endpoints, the fence corner c0 and the fence bottom/top Z have to be shifted by that origin and then narrowed to float. The band half-width and the fence U/V axis vectors are directions and lengths, so they are the same for every cloud and can be set once. On the else branch, where viewProj is used directly, I pass m_ReferenceOrigin. The band is on only when m_ProfileBandState > 0 and the band IsValid. That way an aborted definition (state reset to 0) or a cleared band (state 0, endpoints reset while the width is kept) colours nothing. Every array uniform write is guarded with Has() in case a program variant has dropped the uniform. FenceClipCount is still set without a guard, as it is today. The count comes from m_FenceClip.size(). I am relying on SetFenceClip to enforce the shader cap of 16; the test expects its warning about 17 enabled fences.

After the node loop I reset FenceClipCount to 0 so clipping does not leak into whatever else uses this program later. The header needs the two private declarations. It also needs public SetProfileBandWidth, ClearProfileBand, AbortProfileBandDefinition, GetProfileBand and ProfileBandState so the band can be driven and tested.

The tests should cover both features. For the band: define it with two snapped clicks, check ProfileBandState is 2, set the width to 2.0, and check that a pixel inside the band turns red while a background pixel stays (60,60,60). After ClearProfileBand that same pixel should be background again. For fences: set a box over the western half and check that the eastern points disappear. Also check PointInsideEnabledFences at a point on the box boundary and at an outside point, then clear the clip.